The per-user system settings exist only as in-memory fields. Nothing reads them from the settings file in the documents folder or writes them back, so choices are lost between runs. Sign-in needs to save the settings and list the screen's display modes, and neither is possible today. The settings should load and save reliably. A damaged file should be kept for the user to recover, and the settings must not be wiped because of it. The file may hold the password, so only its owner should be able to read it. The resolution window needs grouped display modes, and the autostart option needs a way to turn it on and off.

Right now the header only describes data. `sSystemSetting` holds the settings, and `SystemSettingInfo` adds `screenWidth`, `screenHeight` and a `displayModes` vector of `DisplayModeGroup`. Nothing on the struct reads or writes a file, queries the screen, or touches autostart. The sign-in work I'm adding to the user object needs all of these. After a successful sign-in it writes the settings and lists display modes, so the struct needs `Load`, `Save` and `EnumDisplayModes`, plus a getter for the groups.

The file keeps one element per setting at the top level, with no root, and reads back by element name. Load returns one of four outcomes rather than a bool, because the cases call for different follow-ups. With no file, the settings return to their defaults, but the password stays. With a readable file, any element it lacks leaves its field alone. With an unreadable file, I rename it to the name plus ".bad" and leave the settings unchanged. Something that is not a regular file, or that cannot be renamed, is reported as unreadable. I rename rather than overwrite so the user can still get the data back. A "homeworkurl" element replaces the brand's homework address, but only when its text is non-empty. Save writes that address back and creates missing folders with mode 0700. It replaces the file whole, with mode 0600, so a half-written file never replaces a good one and only the owner can read the password.

Numbers in the file follow atoi-like rules: leading blanks, an optional sign, then digits up to the first other character, and 0 when there are no digits. Unlike atoi, values out of range clamp to the int32 limits instead of being undefined. I'll expose this as `ParseSettingNumber` so it can be tested directly.

For display modes I'll keep the grouping pure. `MergeDisplayModes` takes plain candidates, so tests don't need a display. A mode is kept only when its width is 1024 to 1920, its height is 768 to 1080, and it has more than 15 bits per pixel. A new width starts a group. A known height only raises the colour depth. A new height adds an entry whose index continues after the existing ones. Groups end sorted by width and entries by height, largest first. `EnumDisplayModes` doesn't clear the list first, and without a display it changes nothing.

Autostart keeps the Windows-style contract. A nonzero flag stores the program path under the Run key as "PelioUI" and writes an XDG autostart entry. Zero removes both. It returns 2 when the value to remove was missing and 1016 when writing failed. Callers ignore the code anyway. Tests should pin down each Load outcome, including the `.bad` rename, and the 0600 and 0700 modes. They should also cover number parsing at the clamps and without digits, and the merge rules at each bound. The job-queue test currently uses 100 as an unhandled code. Job 100 gets a handler now, so that test should switch to a code that still has none.